The repaint pacer reads real wall time and runs its own Qt timer. Its test therefore spins the event loop for seconds and depends on machine load, which makes it slow and flaky. The pacer's timing should be driven from outside so tests can control time exactly.

Today RepaintPacer measures time since the last repaint with a QElapsedTimer and releases a held repaint through a single-shot QTimer that it owns. The only way to exercise it is to wait for real: the test sets an interval of 1000 ms and spins processEvents for up to several seconds. I want the pacer to take a TimerService, which it owns, and a Clock reference, which must outlive it. The test can then use a ManualClock and a FakeTimerService and step time deterministically. I could have injected only a clock and kept the QTimer, but the release would still fire on wall time, so both need injecting.

The window constructor in the main window has to build a QtTimerService and pass a SystemClock. The clock is a function-static so it outlives the pacer, which is a child of the window. With an injected clock, "since" can come out negative if the clock jumps backwards. I treat that as "not within the interval" and repaint at once instead of holding. The release timer is set to the remaining interval. The release handler kills the timer before it checks holding_. The test should pin down three things: the first repaint paints at once, quick repaints within the interval are held, and the release paints the latest state in one pass.